Tiny nudge distances are hard-coded as a bare 0.001f in several building tools. These are the offsets used to step a probe off a surface or edge before testing for crossings, and the distances used to decide that two points coincide. Some files name these values locally and some don't. The probe distance needs to be one named, shared value so the tools agree and it can be tuned in one place.

In CreateColumn, the cap check probes just above and below the base point along the normal n, using shape.m_base ± n * 0.001f. The side loop then lifts each footprint edge midpoint by n * 0.001f and steps it to either side along the edge normal m by the same amount. The cause of the problem is that these are magic literals. Other tools repeat the same 0.001f under local names such as kNudge in the extrude code, or as bare literals in HasUniqueOppositeSurface and SetSiding. Nothing ties them together.

Since the other tools are moving to a shared constant, I'll include geometry/Tolerances.h here and use kProbeOffset for all five offsets. A point-matching tolerance such as kSamePointDistance would be the wrong choice here, even if it is probably numerically equal. These offsets move a probe off a surface before a Crossed test. They do not compare positions. Keeping the two meanings separate lets either one change later without silently altering the other. The 0.5f midpoint factor is not a tolerance, so it stays. The arguments to Crossed and the fallback that retries with inner and outer swapped do not change. Behaviour should be identical as long as kProbeOffset equals 0.001f, which still needs a check in the header. A test building a capped column should keep the same piece selection and still find each side's crossing.